On the emulated rewritable drive, a full blank and a fast blank do the same thing: each just drops the disc's files. A full blank should actually erase the recorded sectors, so anything still holding the old image reads zeros. A fast blank should erase only the table of contents. Both must still leave a blank disc. Without this, tests cannot tell the two kinds apart, and a full blank looks like it wipes data when it does not. The blanking progress should also follow the emulated clock.

Today `RecordedDisc::erase()` calls `discard()` and then unlinks ".state", ".cue" and ".bin" in that order. Unlinking leaves the bytes behind, so any other link to the ".bin" still reads the old image whichever blank was asked for. I want `erase` to take a flag saying whether the sectors go too. When the flag is set, the ".bin" is zeroed in place at its full length before the unlinks. Punching a hole is cheapest, and where the file system refuses, I write zeros in chunks. A missing ".bin" holds nothing to erase, so ENOENT counts as success. The BLANK handling probably still needs a look to make sure only FULL passes the flag.

At the same time, the drive's blank progress moves from a count of polls to a start time and a duration on the emulated clock. The intermediate figure the existing Blanking case expects then changes, from 89% to 99%, probably because of how the polls now fall against elapsed time. That one expected string needs updating.

For the new test I burn a small audio sheet onto an erasable medium. Then I make a hard link to the stored ".bin" to act as the disc's surface, read it, and blank with FAST and then FULL. After each blank I check four things: the status is 0, ".state" is gone, the linked file keeps its size, and it is all zeros exactly when the blank was FULL and unchanged otherwise. Before each case I remove any earlier link so `create_hard_link` does not fail.